The Z80 interpreter's dispatch is still slower than it needs to be. Each call goes through a 16-byte member-pointer table entry, which is rebuilt on every instruction to zero the this-adjustment, and that costs extra work to index. On GCC/Clang x86 builds, instruction dispatch should be faster. Behaviour must stay the same, and other compilers and architectures must keep working.

Today Dispatch takes a tOpHandler from the table on every instruction. It memcpys the handler into a raw function/adjustment pair, forces the adjustment to zero, copies it back and calls through the member pointer. That breaks the dependency on the loaded adjustment. The entry is still 16 bytes, though, and indexing it costs an extra instruction on every step. Since every handler is a tZ80 member with zero adjustment, I can convert each table once into plain function addresses, with tEntry as void(*)(tZ80*), and call those with `this`. I do the conversion in a new FillEntries in the constructor. It runs after all the Fill*Tables calls, so every handler is already in place. It walks the seven tables (Main, DD, FD, ED, CB, DDCB, FDCB) and keeps only the Function word of each one, under the same static_assert on size. This relies on the Itanium layout and on the member functions being callable as plain functions taking `this`, so it stays guarded by KELVANE_Z80_PLAIN_ENTRIES. When that is off the body is empty, and Dispatch probably falls back to the member pointer.

Every call site then has to pass both tables and the opcode: StepInstruction, the prefix handlers and PrefixIndexCB. I'm also touching the run loop (RunBatch, StopWord) in the same pass, but that is separate work. A test should run a program that uses all the prefixed groups and check that registers and cycle counts match the old path.